The command-line report writer and the report view each build the quick report by hand. Each loads the template and then writes the pass's fields into it, so the two copies of that logic can drift apart. The report export calls also return their own result code, which only re-labels the outcome of the shared whole-file writer. The CLI report should be built exactly as the window builds it. Write failures should carry the shared write outcome directly, so there is one vocabulary for what went wrong.

Right now the CLI file has a private `fillReport` helper. It works out the template path from the program directory, calls `loadReportTemplate`, fails with a "report template cannot be read" message when that returns false, and then loops over `result.reportFields` calling `setReportField`. The report view runs the same load-then-fill sequence in its own `fillReport`. The export functions return `ExportResult`, an enum that only restates `WriteOutcome` from the whole-file writer. Its mapping turns the `NotCreated` outcome into `NotCreated` and any other not-ok outcome into `NotWritten`, so distinctions the writer makes are probably lost in the printed error code.

I'm moving the load-and-fill sequence into a shared `fillQuickReport(document, templatePath, fields)` next to `loadReportTemplate`. The view and the CLI will both call it. In the CLI I'll compute the recalculation result and the template path up front. The path is still needed after the call for the failure message, which stays the same, and it now goes straight through `fail`. A failed template load still leaves the notice in the document with no figures, and the CLI still stops there. Switching the CLI to `WriteOutcome` means the integer in "error code %2" now comes from `WriteOutcome`'s values and not from the old enum's 0, 1 and 2. Whoever depends on those numbers needs a look.

The export header will include the whole-file header and drop `ExportResult`. The crash-safety test has to compare against `WriteOutcome::Written`. A test should pin down that an unreadable template makes the CLI report the template path and fail. It should also check that a successful run produces the same document the view shows for the same pass.